In the tracking options, the filter table and the file filter combo box can be squeezed when the dialog is narrow. The table then scrolls its right-hand columns out of sight, so a rule whose action is hidden looks like a rule without one. The combo box cuts off its "Don't track" entry. Whatever the dialog's width, the table should show every column, its row numbers and its scroll bar, and the combo box should show its entries whole.

Today the constructor sets up `filterList` with its delegate, fills `fileFilterCombo` and disables the row buttons. Nothing sets a minimum width on either widget. The layout is free to give the table less room than its columns need, and the view then hides the last columns behind horizontal scrolling. The combo box gets the same treatment and elides its text. For the combo box, it is enough to pin its minimum width to its own `sizeHint()` once it is filled, because its items never change afterwards.

For the table, I want the layout to push the dialog wider rather than scroll. I could make the last section stretch or call resizeColumnsToContents. Neither stops the view from growing narrower than its columns, though, and both would override the widths the columns already have. So I compute a floor instead and set it as the table's minimum width. The floor is twice the `frameWidth()`, plus the vertical header's size hint, plus the style's `PM_ScrollBarExtent`, plus every column width from 0 through `lastColumn`. The scroll bar is counted even when it is absent, so that the vertical bar appearing as rows are added does not eat into the columns.

The row-number header widens as the row count gains digits, so the floor has to be recomputed wherever rows appear: after the constructor, after `setOptions` reloads the model, and after `addFilter`. After a deletion a stale, slightly larger floor is harmless. A test should open the dialog small and check that the table's viewport shows every column whole and that the combo box's current text fits.